Calls from Lua scripts into native members cost too much per call. Most string arguments and returned strings are plain ASCII, yet each one goes through the general UTF-8/UTF-16 converters. A string argument is also handled by the general any-value-to-text path. Looking up self also does more work than it needs to. I want these everyday calls to be cheaper, with no visible change in behaviour. Non-ASCII text, over-long text, non-string arguments turned into text, and calls with no self must all give exactly the results they give today.

Today `GetArgString` always goes through `ValueText`, even when the argument is already a Lua string. It then runs `StringEncoding::Utf8ToWide` into a pooled buffer of `cTextUnits` units, or into a separate allocation if the text is cut. `ReturnString` runs `WideToUtf8` into `mResultScratch` of `cScratchBytes` whenever `mResultScratch` is not null. `GetSelf` checks `lua_gettop` before calling `PayloadAt`. Alongside this, the trampoline now reads one upvalue instead of three, and `__index` moves into the VM. The remaining per-call cost sits in these conversions.

For ASCII the two encodings match unit for unit, so a plain copy loop is enough. I'll try that first and fall back to the general converter only when it fails. The widening copy needs `length < cTextUnits` so the terminator fits, and it bails on any byte of 0x80 or above. The narrowing copy walks at most `cScratchBytes` units and succeeds only if it reaches the terminator within that range. Both can leave partial output when they bail. The fallback converter then writes the buffer again, probably from the start, so that should not matter. I'd still confirm it.

A string argument can be read in place with `lua_tolstring`, because the stack slot keeps it alive. I must limit this to `LUA_TSTRING`. On a number, `lua_tolstring` would turn the slot itself into a string, and `ValueText` is what works on a copy. With the in-place read `pushed` stays 0, so the later cleanup should pop nothing. I need to check that this holds. Embedded zero bytes are copied like any other ASCII byte, and `length` comes from Lua, so they behave as in the converter path.

For `GetSelf`, `PayloadAt` is documented to return null for anything that is not a table. An empty stack at index 1 reads as none, which is not a table, so the `lua_gettop` guard is redundant. This is only safe if index 1 is always an acceptable index on `frame->vm`. It should be, since a C function always has minimum stack space, but I'll keep that in mind.

Tests should cover these cases. ASCII arguments and results should round-trip. Mixed and non-ASCII text should give the same output as before. An argument of `cTextUnits - 1` ASCII units should stay in the pooled buffer, while `cTextUnits` should take the allocation path. Results right at the `cScratchBytes` terminator boundary should be checked on either side. A numeric argument should read as text while its stack slot remains a number. `GetSelf` on a call with no arguments, and with a non-table first argument, should return null.